The sound manager tests leave several failure and edge paths unchecked. Nothing confirms that a manager whose device failed to open refuses instance calls, or that opening a sound device a second time is refused. Nothing reads the master volume back. Pan and rate changes are not checked while sound is disabled or on an instance that has ended. Unknown sound ids and a missing file name are not checked either. Each of these should be covered so that a regression shows up. The file should also stay focused on the manager itself and not repeat scenarios that need not live here.

Today the file has a few kinds of test. A plain SoundLevels test checks QxVolumeToAttenuation over a table of volumes, including NaN and values above one. SoundManagerBase checks that a failed device leaves the manager not ready. Fixture tests on the headless sound binding cover play, loop, pause and resume, volumes, fades, disabled sound and FreeSound. What they miss are the refusal paths. Beyond logging and the device count, the failed-device test only checks that InitSound(0) returns 1 afterwards. The disabled-sound test exercises stop, pause, resume and fades on an ended instance, but not pan or rate.

I want to put the missing contracts into the existing tests rather than write new ones, because the setup is already in place. The failed-device test gets two additions. After the failure, StopInstance(1) and UpdateSounds(16.0f) should both return 0, and I sum them in one assertion. After the successful InitSound(0), a second InitSound(0) should return 0 because the device is already open. The volume test gets a check that MasterVolume() reads back 0.5f right after SetMasterVolume(0.5f). That is an exact float comparison, which is fine because the value is stored and not computed.

In the disabled-sound test, SetInstancePan and SetInstanceRate on a live instance while sound is off should both give 0, just as resume and the fades do. For the ended instance, the comment needs to change to say that an ended instance is no fault but an unknown sound is. The sum of the calls then grows from five to seven, because pan and rate each return 1 on an instance id that no longer exists. GetInstanceVolume on that id should return false. PlaySound and FreeSound on sound + 9, and LoadSound with a null name, should all return 0. I sum these too. I should check that none of these writes through the out pointer in a way the test later relies on.

Adding to the sums keeps the file short. The cost is that a failing sum hides which call broke. For the failed-device case and the unknown-sound case I accept that, because every term is expected to be 0, so any nonzero total points straight at that group. For the ended-instance sum of seven, a wrong value can still be told apart by rerunning with the terms split.

At the same time I take out three scenarios: the attenuation table, the pause-keeps-position test, and the zero-duration fades test. With the table gone, the includes for limits and QxSoundLevels.h are no longer needed here. Before removing them I need to look at whether those behaviours are pinned elsewhere. The logarithmic curve and the −10000 floor matter to every caller. Resume restoring the saved position and zero-length fades acting on the next update are easy to break. If nothing else covers them, they should move into another test, not be dropped.

The other test files in this set follow the same approach. They add new cases for paths that had no coverage, such as screen requests, additive sprites, backwards animation and tinted text, and they drop some older cases. So I keep this file's edits in that style: the assertions sit inline in existing tests, and they check return codes and observable state, not internals.